Wide Markdown tables render badly. A table with many columns goes into a QTextTable, and Qt's layout cost per cell grows with the column count, so one row of sixty columns takes longer than a frame. Tables wider than the column limit give up and show as rows of plain text. Wide tables should instead render as real tables, quickly and in bands. Each column should be as wide as its content, capped at the view width. A table wider than the view should scroll sideways, with all its bands scrolling together and a visible scroll bar. Copying should give cells separated by tabs and rows separated by line ends.

Right now every table within the column limit is built as a QTextTable. Long tables are already split into bands, and the bands share a TableColumns that fits column widths to the available width. When the widest content doesn't fit, fit() shrinks each column from maxWidth toward minWidth. With dozens of columns that squeezes every cell down to one word per line. The cost also lands on Qt's table layout, which measures each cell several times, and past the column limit the table is dropped to plain rows. So the problem is structural: QTextTable doesn't scale with columns.

My plan is a document with no child frames where every text block belongs to a cell. The first block of each cell carries a GridCellProperty that holds its column. A TableGridLayout, set as the document layout when the BlockDocument has a _grid, places those blocks. I'm choosing this over tuning QTextTable because Qt's per-cell cost is exactly what hurts. Tables at the top level go to the grid once they pass a column threshold, decided in the table node. The builder gets beginGrid, enterGridCell and endGrid. beginGrid refuses unless the document is fresh and empty, has no open tables or bars, and has no pending marker, continuation or display. In that case the caller can fall back to the old path. Cell widths are measured when the next cell starts, so the work is spread across build steps. For plain text, gridCellWidths shapes each block once with an unbounded line width, which is faster than the per-word path. Blocks containing an object replacement character still go through the old cellWidths, because object sizes come from a layout the grid document doesn't have yet. To share that code, cellWidths now takes a first block and a last block number instead of a QTextTableCell. The min/max/narrowest accumulation moves into addCellWidths, which endTable uses as well.

For widths I add an intrinsic flag to TableColumns. When it is set and the content doesn't fit, each column gets its maxWidth capped at floor(available), but never less than its minWidth. The table then overflows and scrolls instead of squeezing. The scroll offset lives in the shared TableColumns as a mutable value, so every band scrolls together. keepCodeScroll copies it forward when a streaming rebuild replaces the block. tableOverflow is the last column edge plus the border, minus the shown width, and counts as 0 when it is 0.5 px or less. setTableScroll clamps to [0, overflow] and reports whether the offset moved.

Painting goes through a separate paintGrid. It clips to the shown width, translates by the scroll, and passes the selection in a PaintContext. Then it draws a rounded track and thumb in the space below the last band, but only when that space is at least scrollBarHeight + 1. hitTest, anchorAt and imageAt all need the scroll added to x, or clicks will hit the wrong cell.

Several other places need care. estimatedHeight predicts a grid's height from its rows and a per-row estimate taken from font metrics and padding, instead of by character count. unchangedHeight must bail out whenever either document is a grid. sameAs compares grid shape. plainText writes a newline before a cell in column 0 and a tab before other cells. lastBlockNumber and addBottomMargin handle _lastGrid, putting the margin on the grid instead of on a table format. startBlockRaw clears _lastGrid only outside a grid, and startPiece clears it unconditionally. endGrid counts the cells into layoutCost through addTableCells and restores the indents.

The tests should check band counts for wide tables, including a 1000-column table, which gives bands of a single row. They should check that grid documents have no child frames and that grid() is set. Copied text should contain exactly rows newlines and (rows + 1) × (columns − 1) tabs. Column edges should line up across bands, and each band should start one border above the end of the previous band.